Only connections on page sources (a pack's entry, a copy) read ahead today. Connections on ordinary disk files go straight through SQLite's system VFS and pay one system call per page, on every walk and every commit. To get read-ahead on a disk database, a read session wraps the snapshot's file in a page source and opens a second connection over it. I want every connection the library opens to share one file layer that reads ahead on forward reads and gathers contiguous writes. Then disk reads and commits are cheap too, and a disk read needs only its snapshot connection.

Today this header's VFS serves only page sources, and a writable page source skips the read-ahead entirely. `openConnection` takes an optional VFS name, and disk files get the system one. For a disk read, the session keeps the snapshot connection open and builds a `CConnectionPages` over SQLite's own handle of the main file. It then opens a second, read-only connection on those pages, relying on the WAL header reading as rollback mode. That costs two connections per read, and commits get no help at all. The cause is structural: the helpful layer only sees page sources, so disk files have to be dressed up as one.

I'd rather make the library's VFS wrap the system VFS than keep adding adapters. A handle holds either a `CPageSource` or a system file placed in memory right after it. Locks, sync and the rest pass through to the system file, and reads and writes go through one ahead buffer and one behind buffer. Page sources become a URI name carrying their address, so `pagesName` replaces passing a VFS per call, and `libraryVfs()` is what `openConnection` always uses. The dependency between the headers flips. `sqlite_connection.h` now includes this one, so the file-format facts (`kSQLiteMagic`, `isWalHeader`, `markRollbackMode`) move here. `openPageConnection` moves there, and `CConnectionPages` goes away. The session then reads through its snapshot connection directly.

The edge cases need care. The read-ahead buffer must be dropped whenever the file may have changed: on our writes, on truncation, and when another process could have committed. Gathered writes must reach the file before any read, size query, sync, truncate or close. Reads past the end of a system file are clamped to its size. The header is rewritten to rollback mode only for read-only page sources, never for system files.

Tests should check that a walk over a disk file returns what it did before, and that a commit reopened afterwards reads back intact. They should also check that a read following unflushed writes sees them, that another process's commit is seen after our lock is released, and that fault injection during a gathered write fails the commit cleanly.